The wire tests each keep their own copies of the golden sender bytes, of a named target and of a data time with every part filled in. They also pass pointer-and-length pairs around just to print a buffer as 4-byte hex groups. That duplication makes the golden expectations easy to get wrong and hard to read. The shared test helper header should become the single source for these fixtures. It should let a golden text mark where the sender goes and let any byte container be printed directly, so the message and target wire tests can compare whole buffers.

Today the helper header has three tools. hexGroups takes a raw pointer and a length and prints every four bytes in hex, separated by blanks. fromHex turns such text back into bytes by collecting digit pairs. ExactCopy makes a heap block of exactly the given bytes so AddressSanitizer catches overreads. The message test defines its own senderHex constant and a withSender helper that glues length, sender and rest together. One of its calls looks like hexGroups(build(...).data(), 44), where the length is repeated by hand. That is noise, and it is a place where a wrong count hides part of a buffer.

I want hexGroups to take the container itself. A template over any type with size() and operator[] covers std::string and the peer's byte vectors alike. Each byte goes through unsigned char and then unsigned, so snprintf gets a value that matches %02x. The separating blank goes into the format, so the buffer must grow to four characters. fromHex gets simpler: scan the string, skip blanks, and read two characters at a time, stepping past the second one. The loop runs only while at least two characters remain, so a trailing lone digit is dropped as before. Like the old version, it assumes well-formed input.

The sender constant moves here as kSenderHex. Rather than keep withSender's three-argument shape, I let a golden text contain a "<sender>" marker that golden() replaces. The expectations then read as one string in wire order, with the sender in its real position, and no call needs separate length and body arguments. golden() replaces only the first marker, which is all a message needs.

Two more fixtures belong here because more than one test wants them. One is the 36-byte named target "ABCDE" at 127.0.0.1 port 8080: the fixed words, the five characters, then three zero bytes of padding. The other is fullDataTime(), which uses negative times, a negative forecast period, a valid period, a second time and an all-ones 32-bit key. That needs AbsTime.h and DataTime.h, and std::copy needs algorithm. ExactCopy keeps only the string constructor. The pointer-length form and its guard against zero size go away. new char[0] is valid, though begin() then points at a block that must not be read, which is exactly what the sanitizer should enforce.

The message test must drop senderHex and withSender, switch to the one-argument hexGroups and golden(), and probably use the body round-trip check against the test peer's codec. The target test probably takes namedTargetBytes() for its wire cases. The tests should pin that golden buffers compare in full, that decoders consume exactly the body, and that re-encoding the decoded package gives the same hex.